The name `spec` means different things across the index-lookup code. It names a text order specification at some call sites and a parsed `TTdbIndexSpec` at others. This makes the catalog, cursor and public relation and cursor APIs harder to read. The variable should be named `indexSpec` everywhere so readers can see what is passed to `FindIndex`, with no change in behaviour.

Today `TdbRelationFindIndex` takes a `const std::u16string& spec` and passes it to `s.Catalog().FindIndex`. If no index is found, it puts the same text into `ETdbEngine(6, ...)`. The same bare `spec` name also shows up in `TTdbCursor::SetSorting`, `SetLink`, `Locate`, `TdbCursorSetSortOrder`, and as a local `TTdbIndexSpec` in `PlanIndexes` and `OpenIndexes`. In every one of these places it is an index order specification. The short name hides that, and it also clashes with `PlannedIndex::Spec`. So I'm renaming it to `indexSpec` throughout, and not adding a new wrapper type, because the problem is only one of naming.

This is purely a rename. Parameter names in C++ declarations don't affect the ABI. Still, the header declarations of `TdbRelationFindIndex` and `TdbCursorSetSortOrder` should match their definitions. The flags, the error code 6 and the message argument all stay the same. The one thing to check is that each use in a function body is renamed, so no stale `spec` refers to something else. The existing tests should pass unchanged, and no new test is needed.